Mono audio sources currently reach the mixers as one value per frame, while stereo sources arrive interleaved in two channels. Every consumer therefore has to handle two PCM layouts. We want all delivered PCM to be 16-bit interleaved stereo, with a mono source's channel copied into both sides. That gives consumers one form to handle, and they can still tell what the source was.

Right now dAV_AudioFormat says the PCM is one channel unless stereo is set, and GetFrameBytes multiplies GetChannels by bits/8. A mono source is therefore two bytes per frame and a stereo one four. Any consumer that sizes buffers, counts bytes against the rate, or drains a ring by frames has to branch on stereo. The decoders (libmad, the Ogg Vorbis demuxer) can produce either layout, and the OpenAL stream path and the software mixer drain each need to match. I'm keeping the stereo flag, but I'm redefining it to describe the source only. GetChannels keeps returning 1 or 2 for the source, so logging and format reporting stay meaningful. GetFrameBytes becomes two values of bits/8 regardless of the source.

I considered having each consumer branch on the flag instead, and decided against it. That spreads the same conversion across several places, and a mixer that forgets it plays a mono stream at double speed. Consequences elsewhere: the MAD and Vorbis decoders must duplicate mono samples into both slots. The stream's audio-format comment and the mixers' stream documentation need to state stereo delivery. Any byte accounting, such as queued-byte counters, should use the new frame size. The format's equality operator still compares stereo, so a mono source still differs from a stereo one at the same rate. A test should feed a mono source and check three things: the bytes delivered equal frames times four at 16 bits, both values in each frame match, and GetChannels still reports 1.